Several benchmarks each carry their own copy of the same setup: a static temporary folder, a template database built once with the schema plus seeded rows, and a routine that copies it to a per-run file before each iteration. The copies have already drifted. The retention benchmark clears the stale WAL and SHM side files before copying, and the backfill benchmark does not. One shared setup is wanted, so that every benchmark starts from a correct fresh database.

In the backfill benchmark, `folder()` holds a static `TempFolder`. `template_database()` opens "template.db", calls `db::ensure_schema` and inserts the item rows in one transaction, all inside a static lambda. `fresh_copy()` then copies that file over "run.db" with `overwrite_existing` and opens it. The retention benchmark has the same three pieces, except that it also removes "run.db-wal" and "run.db-shm" before copying. Without that step, a leftover WAL from the previous iteration could probably be replayed onto the new copy. The duplication is the cause of this gap.

The shared support header `support/template_database.hpp` supplies a `testing::DatabaseTemplate` that takes a seeding callback and offers `fresh_copy()`. It probably owns the folder, the schema and the side-file cleanup, which needs a look. Here I keep a function-local static `kTemplate`, so seeding still happens once, on first use. The callback keeps the insert transaction and its commit, and `fresh_copy()` opens a connection on the path it returns. The `schema.hpp` and `temp_folder.hpp` includes can go. A test of the helper should check two things: each copy starts with exactly the seeded rows, and no WAL or SHM file from a previous run survives into the next copy.